The private session header of the mail client library is being included from outside the library. The mapikit address book code, the office command bar session and the mapikit tests all pull it in to open a session and read its profile. They also use its database wrappers, its item state and its message-file parser. Every change to the library's internals therefore risks breaking those libraries. I want platform/outlook to give other libraries one narrow, deliberate way into the store, and to keep the session header truly private. Existing behaviour must not change.

The header I'm editing is the library's internal one. Its opening comment says it is for platform/outlook and platform/mapikit, and that is already too wide: the office command bar code includes it as well. It declares `Stmt`, `Db` and `Transaction`, plus `UserProp`, `AttachmentData` and `ItemState`. It also declares the JSON converters for variants, the built-in property lookups, and `messageFileBytes` and `parseMessageFile`. Outside code uses these types directly. It also reaches into `detail::Session` itself, through `Session::open`, `profile()`, `itemFor`, `db()`, the events, and the raw pointer that the office session keeps.

The cause is that nothing narrower exists. Anyone who needs the store has to include the whole internal header. The fix is a separate public-to-siblings header, `StoreAccess.h`, in namespace `outlook::access`. It owns the types other libraries really need, and it offers free functions over `SessionPtr` for the session operations they use. The free functions are `attach`, `db`, `origin`, `profile`, `itemFor`, `storedState`, `openWindowKind`, the two event accessors, `closeAllWindows`, `pruneEventLog` and `announceQuit`. They are implemented beside the session code and forward to `detail::Session`, so their behaviour is exactly what callers got before. One example: `attach(profile)` is `Session::open(profile, false)`, the same call the mapikit own-session used.

I considered a different route: leave the types where they are and have the new header include the internal one. That would just re-export the internals under a new name. Instead the definitions move into the access header. The internal header then includes the access header and brings the names back into `outlook::detail` with using-declarations. That keeps every existing `detail::ItemState` or `detail::Stmt` reference inside the library compiling unchanged, without a rename sweep. Helpers that only the library needs stay in `detail`: `stateToJson` and `stateFromJson`, `itemKindOfClass`, `newItemId`, `recordPrint` and friends. I also rewrite the header's comment to say it is private to platform/outlook.

There is one subtle point in the office session. It held a `std::weak_ptr<outlook::detail::Session>` and a raw `Session*`. Outside code must no longer name the concrete type, so the member becomes `outlook::SessionPtr::weak_type`. The raw pointer goes, and whatever used it needs to go through the access functions on a locked `SessionPtr`. I still need to look at the office source file for each `m_raw` use and for any direct event or window access. Those uses probably map onto `hostQuitRequested`, `sendRequested`, `openWindowKind`, `closeAllWindows`, `pruneEventLog` and `announceQuit`.

In `storedState`, an item with an empty EntryID returns the session's current working state. An item whose row is gone raises ObjectDeleted with the usual moved-or-deleted text. That matches what mapikit's `SafeItem::stored` needs. I should confirm it reproduces what that code did inline, including the folder id being discarded. The SQL in `closeAllWindows` and `pruneEventLog` has to be copied verbatim from wherever the office code ran it, so the 100000-event retention bound stays the same.

Other changes follow. The mapikit source, the office header and source, and the mapikit tests switch their include to `StoreAccess.h` and move from `detail::` to `access::` names. The mapikit tests call `access::parseMessageFile` and use `access::ItemState`. The existing SaveAs round-trip test is the one to rely on. It parses the saved file's bytes, and the store attachment's bytes, through the access interface and checks subject, sender and attachments. Beyond that, a useful check is that no file outside platform/outlook includes `detail/Session.h` any more. The address book and command bar suites should also pass unchanged, because behaviour is meant to be identical.